When TWS stops answering on a connection that is still open, the terminal gives no sign of it. The trader keeps seeing a positions list that may be stale and has no way to tell. The status line should say that TWS is not answering and when positions were last updated, then clear once TWS answers again.

Today BrokerEvent's Variant carries account, order, position, price, routing, settings and Tick updates. None of them says that the broker's server has gone quiet while the socket stays up. A stream that closes is reported, but a silent server looks exactly like a quiet market. The broker side has to be able to push one more kind of update through the same event channel. I'll add an Answering alternative holding a bool and an optional epoch-millisecond stamp for when the last positions list went out. It needs a matching BrokerEvent constructor and `<cstdint>` for the int64.

I keep this as an event rather than putting a flag in state. The terminal already drains events in order, so the status text lands in sequence with any positions that arrive. The state's visitor has to take the new alternative and do nothing with it, and the app reports it through a new report_broker_answering. The stamp stays optional because the connect-time positions fetch can fail, and then there is no time to show. The default is answering true. The "answering again" text should replace only the status it set itself. Tests should pin equality on both fields and check that the not-answering status shows the time only when the stamp is present.